The keychain fault tests, where companions are killed at random moments, run only against software and TPM keychains. Sealed keychains are now a storage kind of their own, with keys sealed under a wrapping key kept in the desktop's Secret Service. They get none of this coverage. These tests should also run against a sealed keychain, and each listed item should report storage=sealed.

Today KeychainFaultsByStorage is instantiated over kBothStorages. Its expect_listed_storage helper maps the parameter to " storage=tpm" when it is kTpm and to " storage=software" otherwise. If I only widened the instantiation to kEveryStorage, a sealed run would expect items ending in " storage=software", and the assertion would fail for the wrong reason. So the suffix choice has to become three-way: tpm, then sealed, then software as the fallback. The other parameterized suites are moving to kEveryStorage in the same way, and this suite should follow. The shared fixture already handles the rest. StorageUnderTest starts a private keyring for kSealed, exports its bus address to companions, and creates the keychain with --sealed. KTARN_SKIP_UNLESS_TESTABLE still skips the case when no keyring can be started.

The class comment has to change as well. It claims the TPM is what every companion reaches, and with sealed storage the keyring must be reachable by them too. The fault test itself should need no changes. Killed companions must never lose or replace the key, whatever the storage. This also checks that the keyring's wrapping key survives across companion restarts. The test name probably comes out as Sealed through storage_test_name.